When a serial port fails to open, the engine only reports false, so a user who lacks permission on the device cannot tell that case apart from a missing or busy port. Opening should record why it failed, and an access-denied failure should come with a one-line hint telling the user which group to join.

Today the platform's Open returns nullptr for every failure. A missing map entry, a device another program holds, something that is not a tty, and a permission error all look the same to CRS232::Open. The cause is lost because errno is not set on purpose: OpenDevice closes the fd and returns without it, and PosixSerialPlatform::Open returns early when the path is empty. I will make the platform leave errno meaningful, with ENOTTY, EBUSY and ENOENT set explicitly and open's own errno kept otherwise. CRS232::Open then clears errno, maps it with OpenErrorFromErrno, and stores the result, which LastOpenError exposes. A non-tty link should count as NotInstalled.

The test needs a device that exists but cannot be opened. Under root, chmod alone does nothing, because root passes permission checks. So this test-helper header gets NoAccessScope. It saves the device mode and sets it to 0, makes the port-map folders 0755 so the port can still be looked up, and drops the effective uid/gid to nobody when running as root. The destructor restores uid and gid, then the mode. If restoring root fails it aborts, because the rest of the run would otherwise test as the wrong user. The test should check that the hint names the device, the owning group and usermod, stays on one line, is empty for every other error, and that a later successful open resets the error to None.